When the user goes into the sheet of a very large memo, the whole memo goes in at once, so the window hangs until every byte is on the sheet. The wanted behaviour is that the memo's head shows and the user can type straight away, with the rest arriving in slices afterwards. Typing must stay where it was typed. Paging away before the memo is complete must not write anything short to disk or let a late slice land on another memo. The slices must not be undoable. The benchmarks should measure both the wait the user feels and the time until the whole memo is in.

Today the focusing benchmark times moving the slider to the big memo's sheet and paging away again. Its comment describes the sheet taking the memo whole, so that number is the full load. Once the load comes in slices, what holds the window is only reading the memo and filling its first slice. focusing then measures a smaller thing, and its comment has to say so. The cost of the rest has to be measured somewhere else, or the change would hide work instead of spreading it out.

The new benchmark needs the event loop running, because the slices arrive through it. It also needs a clear end point. I don't want to hard-code the length of the whole document. Instead I go to the sheet once outside the timed loop and pump processEvents for a fixed stretch with an elapsed timer, keeping the largest characterCount seen. Then I page away. Each timed iteration goes to sheet five, pumps events until characterCount reaches that figure, and pages back to eight. Iterations are capped at three because each one loads megabytes. That needs QElapsedTimer and <algorithm> for std::max. The setup mirrors focusing: ten memos, nine of 4 KB and a 5 MB one at index 4.

One edge case is a sheet that never reaches whole. The timed while loop would then spin forever, so the learning pass must be long enough for the load to finish. In practice that pass is also a rough check that slicing really does complete.

The tests carry most of the guarantees. Typing at the head before the rest is in leaves the text shorter than the memo but starting with the typed word and the memo's head, and saving then writes the memo whole. Paging away mid-load writes nothing, shows the next memo, and a short wait brings no stale slice. Left alone, the memo comes in fully with no undo available and nothing to save. After one typed character, saving writes exactly that character followed by the original bytes.